Tests cannot check which host and port a browser service such as NETSCAPE or IExplore is spoken to on. EndpointOf and Endpoint are private. Tests now point each service at a port they hold, so they need a way to confirm that a service's settings entry is used and that an unset service falls back to the default endpoint.

At present `Endpoint` and `EndpointOf` sit in the private section with `HttpReply`, `Http`, `Ask` and `StartProgram`. Resolving a service name is only observable indirectly, by whether some browser answers. Test setups now write a "DDE" entry for each of NETSCAPE, IExplore and Mosaic that aims at a reserved, closed port. That keeps a program running on the default port from answering. For this to be trustworthy, a test has to confirm that the entry really wins.

I could make a test class a friend, or prove resolution through a fake server. The friend ties production code to test names. The fake server is slow and can give false passes. `EndpointOf` is a const query with no side effects, so I move it and `Endpoint` above `private:` and leave the HTTP and program-starting helpers hidden. I also give `Endpoint` a defaulted `operator==` so it compares by host and port. A test can then state the expected endpoint outright. Such a test should pin that a service with an entry resolves to that entry's host and port, and that a service without one yields the default endpoint.